When the program runs under the debug adapter, the one-line reasons for bad input (a bad input file, a bad state file, bad output paths) still go to standard error. The adapter's client never sees them. The debug client should get these messages, and ordinary runs should keep printing them to stderr as before.

Right now bad_input writes "pavon: " plus the text to stderr and returns EXIT_BAD_COMMAND_LINE. Under the debug adapter, stderr probably never reaches the client, so a user who launches a session with a bad input file sees it fail with no reason given. The startup functions only hand back an exit status, and I don't want to thread a callback or an error string through each of them. So I'm adding one global function pointer, g_bad_input_sink, declared extern in this header and defined as nullptr beside bad_input. When it is set, bad_input passes the text to it and still returns EXIT_BAD_COMMAND_LINE. When it is null, behaviour stays exactly as it is today. This header needs <string> for the declaration.

The adapter side still needs work. It should set the sink before any of these functions run, turn the text into whatever message its client expects, and probably clear the sink afterwards. I should also check that nothing else prints bad-input reasons straight to stderr and bypasses bad_input. A test should pin down three things. With a sink set, the exact text reaches the sink and nothing is written to stderr. The return value is unchanged either way. With no sink, stderr gets the same "pavon:" prefixed line as now.